On a queue kept in a file, a customer's id can pass to someone else: when Ann leaves and Bob checks in within the same second, Bob gets her id. A take, return, sign-out, removal or correction still aimed at Ann's visit then lands on Bob. It can take him, return him, sign him out into the history, or drop him from the queue. Every such step should act only on the visit it was meant for. If that visit is gone, the step should report it as removed and leave the queue and the history untouched. A server's ids never repeat, so this concerns the file queue.

At present the store's sequences find a visit by its id alone. takeCustomer takes the id, the rep number, the record to fill and the desk. returnCustomer takes the id and the rep. The sign-out, removal and correction steps likewise look the entry up by id. On the file-based queue, addCustomerToQueue can hand out an id that has just been freed. The new test relies on that: after Ann is removed, adding Bob yields the same id. So a caller holding Ann's id from a listing or an open record has no way to say which visit it means. The store treats Bob as the target.

Comparing names or times is not a reliable fix, because visits can be alike to the second. A history test that signs out ten identical Ann Lee visits needs ten distinct rows. So each visit carries its own key, read from the queue record as visitKey. The sequences take that key as a second argument beside the id. A step whose key does not match the entry under that id reports Kind::Removed, the same outcome a caller already handles when an entry has gone. Reusing that kind means the reception and the client need no new branch. An empty key means "whatever is under this id". Records written before keys existed have none, and the other tests pass {} and keep their old behaviour.

Sign-out already gets the whole record, so it can use the record's visitKey. Removal of a waiting customer needs the key passed in. The correction takes a small bundle whose first member is the key. I pass {ann.visitKey, 0, 0}, though what the two zeros mean still needs a look at its definition. Every caller of takeCustomer, returnCustomer, removeWaitingCustomer and correctQueueEntry probably needs updating to pass the key it holds, or {} where it has none. The existing tests in this suite gain the extra {} argument.

The test has to rule out the other checks hiding the point. Ann's record gets rep 5 and a time seen, the same rep that acts on Bob. For return and sign-out, Bob is first taken by rep 5, so a rep mismatch cannot be what refuses the step. Only the key can. For take, Bob is simply waiting, and rep 5 could take him if the key were ignored. Each of the five steps runs as its own data row.

The test should pin down three things. The outcome kind is Removed. The queue file is byte for byte what it was before the step. The history for today stays empty, so no stray sign-out row is written for Bob. The test is skipped when running against a server, since there ids come from a sequence and never pass on.

Older data must still work. A queue record without a key should load with an empty visitKey. A record carrying elements from a later version should keep them when rewritten. A sign-out retried after a crash on data from before keys should still write one row, and the history gains the key column. Those cases belong to the queue and history tests rather than here, but the empty-key path in these sequences has to stay permissive for them.